A save should leave a file that belongs to the person who saved it and that only that person may write, whatever the umask and whatever file was there before. Today a save copies the replaced file's owner, group and exact permission bits. A file that another user placed there, or that was given away, stays that other user's to rewrite. A file every user could write stays that way, and special bits carry over. Files a library fills, and new files, take whatever the umask allows. Reading permission chosen by the user, such as 0600, should still be kept.

Right now `keptOwner` stats the target. If the file exists it records that file's uid and gid. Only when the file is missing and we run as root does it fall back to the folder's owner. `takeOverOwnerAndMode` then tries `fchown` to that owner and group. For a non-root user it retries with only the group, and it ignores a failure either way. After that it applies `*target.mode` exactly. Since `keptPermissions` masks with 07777, that includes group and other write and the setuid, setgid and sticky bits. `writeTemporary` opens with 0644 under the umask. `writeFileAtomically` hands a bare path to `fill`, and the library creates the file itself with whatever mode the umask gives.

The root of the problem is treating the replaced file as the authority on ownership. A saved file should belong to whoever wrote it. The one exception is an administrator saving into a user's folder: there the folder's owner should keep the file, so the user does not lose access to his own work. So I'll drop the stat of the file in `keptOwner` and keep only the root-and-folder branch. Everyone else gets no owner set, so the file stays theirs. Because only root now ever calls `fchown`, a failure there is a real error and I'll return errno rather than quietly falling back to a group-only change.

For the mode I'll add a helper, `fileModeFor`. It keeps the replaced file's read and execute bits (the kept mode masked with 0755), removes group and other write and the special bits, and always adds owner read and write. A new file gets 0644. I'm choosing this over keeping the exact mode because the only part of the old permissions that reflects the user's intent is who may read it; a 0600 file stays 0600. The `fchmod` must always run now, not only when a mode is known, so that the umask never decides the result. It stays after any `fchown`, because a change of owner clears some bits.

The temporary file should be the writer's alone while it is being filled, so `writeTemporary` opens with 0600. The library path is harder, because the library makes the file itself. So `writeFileAtomically` will create the temporary first with O_EXCL, O_NOFOLLOW and 0600, then `fchmod` it to 0600 so the umask cannot leave it at something odd. If that step fails, it removes anything it made and reports "Cannot write". A library that opens the existing file inherits those bits. One that replaces it with a new file of its own probably ends up at the final mode anyway, once the owner-and-mode step runs on the finished temporary; I need to confirm that step is reached on the library path.

That pre-creation breaks the copy helper, which opens with O_CREAT|O_EXCL and would now find the file already there. `copyInto` has to open the existing temporary with O_TRUNC and O_NOFOLLOW, and no creation mode. Its comment should say it writes into the empty file the save made. Any other `fill` callback that insists on creating the file needs the same check.

Tests should set the umask to 0 and save over several existing files: 0666 and 0664 should end at 0644, and 0600 should stay 0600. Where chown is allowed, they should also save over another user's file at 0644 and at 0666. Each should be tried as a native workbook and as xls. The result must be owned by the effective uid with the expected mode. A brand-new file and a library-filled file should both come out at 0644 and be ours.